When a synced card is edited on the device, changes to Address & Notes don't make it back to the server reliably. That box is treated as three big blocks, so changing one line (a second address, the job title, a middle name) can't be traced to the property it came from. Also, a phone number or e-mail too long for its field gets cut. I want each edited line to update exactly its own property, and everything untouched to come back unchanged. Numbers and e-mails should never be cut. Photos should stay in the card.

Right now `CardMapping` builds Address & Notes out of three strings, `addressBlock`, `noteBlock` and `labelBlock`. `joinBlocks` joins them with line breaks and skips any block that is empty. Beside each block is a list of property indices: `addressProperties` for ADR and LABEL, `noteProperties` for NOTE, and `labelProperties` for everything shown as a labelled line. That is enough to hand back properties the fields don't stand for. It is not enough to follow an edit. If the user changes one line of the label block, the writer only knows that some property in that list may have changed, not which one, or which component of it.

The fix is to record where each line comes from. I'll replace the blocks with a vector of `BoxLine`. Each line holds its text, a `LineKind`, the index of its property, and enough position data to put an edit back:
- For an ADR line: the component (-1 for the joined "postal-code locality" line) and which street line it is.
- For a line taken from a LABEL: which line of that text it is.
- For an N part such as a middle name: N's component.
- For a whole name: 0 for the first name, 1 for the last.
- For a labelled line: the `ExchangeText` label it was written with.

Line kinds are better than finer-grained blocks. The box really is a list of lines, and the writer can compare old and new text line by line. `joinLines` becomes the one way to turn `lines` into `record.Address`. Unlike `joinBlocks`, it skips nothing, so the mapping must never push an empty line, or a stray blank line will appear. The notes keep their own `notes` string and `noteProperties`, since a note can span many lines and is the user's own text.

Names get the same treatment. `NameSource` records whether the first and last name came from N, from FN's first word and the rest, or from a company card. `wholeFname` and `wholeLname` keep the names before they were cut to their fields. That way the writer can tell a real edit from a name we cut ourselves. The header comment now limits cutting to names. For phone, fax and e-mail, the mapping takes the preferred value, else the first one that fits the field whole. If none fits, the field stays empty. A cut number is a wrong number, and writing it back would damage the card. Binary values like photos are still counted, but they stay in the card instead of being dropped.

In the mapping code, each ADR becomes an address candidate. It carries either its line parts from `addressLineParts` or, when it has no components, the lines of its LABEL parameter. Plain LABEL properties are no longer all collected into the address block. Only the first one is remembered, as the address for a card with no ADR. I need to check that other LABELs still reach the writer as properties to give back. An ADR with neither components nor a label used to go into `addressProperties`. It now goes nowhere in the mapping, so the writer probably has to keep it as an untouched property. That needs a look.

The writer and its callers use `addressBlock`, `labelBlock`, `joinBlocks` and the property lists, so all of them need updating. The header also needs to include the exchange texts header for `ExchangeText`, and `<cstdint>` for the enum's underlying type.

For tests, the sync engine test should be data-driven over cards like a phone's. One card has two addresses. The other has a full N with prefix, middle name and suffix, two numbers, two e-mails, an ORG with a department, a title, a birthday and a web page. Each row edits one line of the box and checks that the matching property on the server changes. The check should compare unfolded, case-insensitive lines and ignore quotes and parameter order. It should also check that every other property comes back unchanged.